The bonus effects (energy pickups, fire balls, bombs, diggers, Xonix walkers) still keep their on-screen state as pointers into the scene and play sounds straight through the mixer. So the match can't run, or be tested, without a live scene and audio mixer, and the tests can only check sound placement as a computed stereo pan. The match logic should describe what each bonus object looks like as plain data, and say where each sound happens in arena coordinates. Drawing and mixing then become the display and audio side's job, and the tests can check the match on its own terms.

Right now every bonus object carries a `sprite` pointer owned by `g.scene`. The effect tests read position, width, material, visibility and library through that pointer, for example `o.sprite->x` and `o.sprite->Library() == &g.scene.Library(LibGlmlshots)`. Sound placement is checked by asking the fake mixer for its last "play" call and comparing its pan to `ArenaPan(500)` or `ArenaPan(300)`. Both checks only work if the match code creates scene objects and drives the mixer itself. That coupling is what I want to remove. The same split is under way for worms and abilities. Sprites get built by a separate view step, and abilities raise events with a kind, a name and an x where they used to call the mixer.

For bonus objects, the fix is that each one holds its look by value. The look has the same fields the tests already read: x, y, width, visibility, a material name, and a library given as an id rather than a pointer into the scene. Sounds then go out as raised match events that carry the arena x. I prefer this to keeping the pointers and stubbing the scene in tests. A stub would still tie match state to display objects and their lifetime. A value look can be copied, compared and checked with no scene at all. The view can sync sprites from looks each frame.

On sound placement, I compare the raw x on `g.events.raised.back()` and drop `ArenaPan(x)`. Turning arena x into pan is an audio concern and belongs wherever events get consumed. The match only knows the x: 500 for the energy pickups, 300 (the main head) for the fire ball. Since the match never computes pan, checking pan here would test the wrong layer. The `Sounds()` helper stays in use. I still need to look at where it reads from now, the mixer or the raised events. If it still reads the mixer, the `ASSERT_FALSE(Sounds().empty())` guard doesn't guarantee `raised` is non-empty before `.back()`, so the two should be driven by the same source, or the guard should move.

Some edge cases to keep. Bombs are compared with `EXPECT_NEAR` to 1e-3, so the look's x and y can stay floating. The Xonix walkers start invisible, and their look has to say so directly instead of relying on a hidden sprite. Diggers keep x at -10 and y between 56 and 463. Walkers keep x at 0 and y between 0 and 407. Material names may come back as a view type, not a `std::string`. Comparing against a literal with `EXPECT_EQ` is fine. Where a set collects names, as in the places tests, an explicit `std::string` conversion is needed.

Beyond these tests, the `BonusObject` structure changes to hold a look. Code that spawns and moves fire balls, bombs, diggers and walkers has to write to it, and the view has to create and update sprites from it. The fixture probably no longer needs a fake mixer just to observe pans, though it may still need audio if `Sounds()` reads from it. The bonus slot swirl and picture, the teleport flash, and the includes that move under the match directory follow the same pattern elsewhere.

The tests should pin down, in view pixels, where each object appears: fire balls at 116,156, width 16, material "fire_ball", library `LibGlmlshots`, visible, owner 0. Bombs go at 216,256 and 316,356, width 48, material "s_bomb_1", stage 0, and `startTime` equal to `g.Now`. They should also cover the digger and walker start ranges and visibility, and the arena x of each sound event. Direction vectors and sound counts stay as they are.